The gzip stream source and its parallel-deflate tests don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some chained if/else-if statements put their bodies on the same line as the condition. A long for loop in the tests and the brace-initialised tables of test cases are packed several entries to a line. The code should be reformatted to the house style so the formatter runs clean and later diffs carry only real changes. Behaviour must not change.

Only whitespace and line breaks move, so none of this changes behaviour. The GZ_STREAM members savedErrno and serialOnly carry trailing comments padded by three spaces, staged's comment is padded to line up with serialOnly's, and the deflater.reset() call in destroy is padded by three spaces too. The formatter wants two. In gz_stream_open, the loop over the mode string picks the level from a digit and the strategy from 'f', 'h' or 'R', and each branch of that chain sits on a single line. The style breaks every body of an if/else-if chain onto its own indented line, so I split them. I won't add braces, because the formatter doesn't, and keeping the same token sequence keeps the logic obviously identical.

In the test file the same rules apply. The feeding loop in serial_member runs past the column limit, so its body goes on the next line. The cases and modes tables are packed several entries to a line, and they become one entry per line with their trailing comments pulled to two spaces. A real alternative is to mark those tables so the formatter leaves them alone. But one entry per line reads fine and spares us exemption markers, so I take the formatter's output as it is.

The main risk is an accidental edit hidden in whitespace. The else-if order in the mode parser has to survive exactly, since the digit check is the first test in the chain and the strategy letters are only checked when it fails. No new test is needed. The existing round-trip and single-deflater comparison tests, run over sizes, pieces and modes such as "w9h" and "wR", should pass unchanged, and a clean run of the formatter is the real check. Other files in the tree probably need the same pass.